Wrapped code across the USB descriptor parsing and usbredir bridge sources follows an older layout. Long boolean conditions break before `||` and `&&`, and continuation lines are indented in mixed ways. The sources should all match the project's current formatter style, so that running the formatter produces no changes and later diffs carry only real edits. Behaviour must stay exactly the same. This is a layout-only cleanup.

In this file, `parseDeviceDescriptor` and `parseConfiguration` check their input with long conditions that wrap before a `||`, with the operator leading the next line. The DFU functional-descriptor branch in the configuration walk does the same with `&&`. The formatter style the project wants now puts the operator at the end of the line. It also appears to allow wider lines, so a condition that fits joins back onto one line. That is why the configuration check and the `kFunctionalDescriptor` branch collapse to single lines, while the device-descriptor check still needs a break and just moves its `||`.

I am applying the formatter and not hand-editing because the same rules hit many files in one pass. `describeDevice`, the bridge's `announce` and `answerControl`, the `pollfd` initialiser, the descriptor builders and the enumeration helper all need new continuation indents or operator placement. Hand edits would drift from whatever the tool emits next time. If I reformat only part of the tree, the next formatter run will produce noise in unrelated diffs.

The risk here is only accidental meaning changes, so I'll check that every condition keeps its operands and order. `parseDeviceDescriptor` must still reject short buffers, a `bLength` below `kDeviceDescriptorLength`, and a wrong type. `parseConfiguration` must still require `wTotalLength` to equal the buffer size. DFU functionals must still attach only to a preceding DFU interface. The existing parser and bridge tests should pass untouched. A formatter check run over the tree should report no differences afterwards.